Plugged U-tubes are invisible in our U-tube outputs. The JSON summary's uTubes and bendRadii, the bend schedule and the drilling list's utube numbers are all worked out from the bare layout, as if no hole had been edited. Once a U-tube leg is plugged, those counts and developed lengths no longer match the tube sheet that actually gets built. They should follow the as-built sheet and report plugged U-tubes separately.

Right now the JSON summary's U-tube block calls BendRadii on the LayoutResult and adds up each radius's uTubes. FormatBendSchedule and UTubeNumbers in the drilling list also take the layout. So any hole edit, plugging included, is ignored. On top of that, the JSON summary, the drilling list and RunChecks each keep a LayoutResult overload that only wraps UneditedTubeSheet. Those overloads let a caller skip the built sheet without noticing. I'll move everything onto the as-built U-tube data (UTubeBends, TotalsOf) and drop the layout overloads, so BuiltLayout is the only way in. LayoutScene's LayoutResult constructor then delegates through an AsBuilt helper. That helper has to handle the empty layout seen before any layout exists: it must not call UneditedTubeSheet on an empty CircleTable.

In JSON, uTubes counts the U-tubes that carry fluid. pluggedUTubes appears only when it is above zero, so existing output stays the same for sheets with no plugged U-tubes. The bend schedule gets a plugged column only when some U-tube is plugged. Total length multiplies by uTubes plus plugged, because plugged tubes are bent too. Callers of the removed overloads still need checking. Tests should cover an unedited sheet with unchanged output, and a sheet with a plugged U-tube.